When the reader gives up partway through a damaged or cut-off input, the command-line conversion still reports plain success and exits as if everything converted. Users should be told where reading stopped, and scripts should get a distinct exit code so they can tell a truncated conversion from a full one.

Today PrintNotes reports only skipped records and undated QSOs, and Convert always returns kExitConverted after printing "Conversion Complete!" and the count. The readers now record the first byte they could not read in ReadingNotes::stopped_at, and Converter keeps the input size. The command line ignores both, so a log cut short at byte N looks like a complete run. I'll print the shared StoppedReadingText line in PrintNotes after the other notes, using the same "\n\r" ending, so the wording matches the dialog's warning. Convert will return kExitStopped when Notes().Stopped() is true.

The completion message and the count stay as they are, because the output does hold every QSO read before the stop. A stop is a warning, not a failure, so kExitFailed is the wrong code. Tests should cover two cases. A truncated input should print the stop line with the right offset and file size and return 3. A clean input should print no stop line and still return 0.